The getters that ask a module for something (router address, model, version, build) each repeat the same steps: take the reply, read a value from it, free the reply, and on error log a "no response" line and return a fallback. The four copies differ only in a few details, so any fix to one can easily miss the others. I want a single shared path for this. Each getter should keep exactly the values it returns today, on success and on failure, and its log messages should stay the same.

Today GetRouterAddress, GetModel, GetVersion and GetBuild all follow the same steps. Each gets a reply packet and starts with a fallback result. If the reply exists and lastError is aErrNone, it reads the value. It destroys the reply if there is one. Then, if lastError is set, it logs "NETWORK: Error no response to … request to [%08X]." with serialNumber through Log::FPrintf on DEBUG_Network and returns the fallback. Otherwise it returns the result. The copies vary in five ways. The reply comes from SystemQuery or from ReceiveCommandResponsePacket. The offset is 3, except 2 for the build reply. The value is one byte or a BigEndian32 word. The fallback is 255 or 0. The label in the message differs.

I will turn those five differences into parameters of one helper in the anonymous namespace, next to BigEndian32. It takes a const reference to the NetworkClass, the reply pointer, the offset, a flag for the four-byte big-endian read, the fallback, and the label. Each getter becomes a one-line call. The byte getters cast the result back to unsigned char, and a fallback of 255 survives that cast unchanged. A private member function would also work, but it would mean touching the class declaration for something purely internal. A free helper keeps the change inside this file, as long as lastError and serialNumber can be read from outside the class. I still need to confirm that when I build.

Order of evaluation matters here. The query runs as an argument, so it finishes, and sets lastError, before the helper's body reads net.lastError. The helper takes a const reference and not a copy, so it sees that updated value. In GetBuild, SendPacket must still run first as its own statement, and only then does the receive call go in as an argument. I keep the error label that GetBuild passes the same as its current log text, so its message does not change.

Several edge cases have to behave exactly as before. If the reply is non-null but lastError is set, the packet is still destroyed, the message is logged, and the fallback is returned. If the reply is null and lastError is aErrNone, nothing is read, nothing is logged, and the fallback comes back silently, just as before. Passing the pointer by value and destroying it through its address inside the helper frees the packet once. No caller holds the pointer afterwards.

A test should check each of the four getters on a good reply: the router address and model come from byte 3, the version from the big-endian word at offset 3, and the build from the word at offset 2. It should check that on a query error the getters return 255, 255, 0 and 0. It should check that the reply is freed on both the success and failure paths. It should also check that the logged text for each getter is the same as before, with the serial number formatted the same way.